Today, "Export for the web" only writes a folder of files that plays in a browser or on a static web server. Many course authors have to deliver through a learning platform, and those platforms take SCORM packages, not loose folders. Exporting should let the author choose between a plain folder, a SCORM 2004 package and a SCORM 1.2 package for older platforms. A SCORM package should be saved as a single ZIP file named after the course by default. When the export is done, the author should get a message saying where it went and what to do next.

Right now exportForWebCommand is a free function. It asks interaction() for a save target with the fixed title "Export for the web" and a "KOA web export" suggestion. Then it runs exportForWeb on the course folder's root between startWait and endWait, and reports either the outcome's message or a note about opening index.html. The command has no way to choose a format, so I need a small step where the author picks one before the save dialog opens.

I'll turn the command into a dialog, webExportWindow, modelled on the existing exportWindow in this file. It has a group box with three radio buttons (folder, SCORM 2004, SCORM 1.2), with the folder option checked by default, and Export/Cancel buttons laid out with shell::buttonRow. The dialog keeps a reference to the EditorSet so cmdOK_Click can reach files() and startWait/endWait. I could have put up three separate menu entries instead, but one menu item with a choice keeps the menu short. The radio buttons are also easy for a test to drive. cmdOK, cmdCancel and the option pointers need to be reachable from tests, the same way exportWindow's are.

The save dialog has to differ by kind. For a folder the filter stays empty, as today, and the suggested name, which today is "KOA web export", is now empty too. For a package I pass a "SCORM package (*.zip)|*.zip" filter and suggest a name from the course's displayName: its completeBaseName plus ".zip", or "course.zip" when the base name is empty, so an unsaved course still gets a sensible default. The dialog's own windowTitle serves as the save title. If the target comes back empty or missing, I return and leave the dialog open so the author can change the choice or cancel.

The actual packaging goes through exportScorm in a new scormexport module, given the root, the target and a ScormVersion. 1.2 is chosen only when optScorm12 is checked; otherwise it is 2004. exportScorm returns the same WebExportOutcome as exportForWeb, so the failure path stays the same: show outcome.message() and keep the dialog open. On success the message depends on the kind. The folder text stays word for word. The package text says "exported as a SCORM package to" the native path and tells the author to upload it to their learning platform. After that the dialog closes with accept(). The webexport.h include is replaced by scormexport.h, which probably pulls webexport.h in itself, since exportForWeb and WebExportOutcome are still used here. That needs a look.

Beyond this file, the composer's menuExportWeb action has to open the dialog instead of calling the old function. The command-line tool gains an export-scorm command with a --scorm 1.2|2004 option. It reuses its exportForWeb helper with an optional version and prints the zip path instead of index.html. I also want to drop a stray DEBUG qWarning from the web export test while I'm there.

The GUI test should open the window from its own loop by polling with a QTimer, then click cmdOK with a queued target. It should export to a folder twice, where the second run hits ExportExists and the window is then cancelled. Then it should check optScorm12, export to course.zip, and assert that the window closed. The message list needs to show all three messages in order. course.js should still name the module, and the zip should start with "PK". A separate test should cover the packages themselves against a SCORM runtime for both versions.